A pupil list saved as UTF-8 with umlauts in decomposed form (a base letter followed by a combining diaeresis) does not import cleanly, because those characters do not match the single Windows-1252 characters the data files hold. Such files should import exactly like precomposed UTF-8.

TAnsiLineReader::decodeLine currently decodes UTF-8 bytes with QString::fromUtf8 and passes the result through unchanged. A "ü" written as "u" plus U+0308 therefore stays two code points. The data files use a code page that has one character for "ü" and no slot for the combining mark, so the pupil name probably cannot be stored as intended. The fix is to compose the decoded UTF-8 with NormalizationForm_C, which turns letter-plus-mark into the single precomposed character. I keep the Windows-1252 branch on Ansi::decode without normalization, because those bytes are always precomposed already. Only the UTF-8 path needs the step. I normalize in the reader rather than later in the import code, so that every consumer of decoded lines gets composed text.

The reader test should feed "Mu" followed by the combining diaeresis and "ller", and expect the same umlauts list as plain UTF-8. In TestImportCommand::encodings_data I add a row that uses the umlaut input normalized to form D and encoded as UTF-8. It expects the same pupils and the message "2 von 2 Schülerdatensätzen importiert."